When the serial link fails to write while searching for a device, the general error report box does not say what actually went wrong. It should show the link's own error text, for example "Input/output error", so users can diagnose the failure.

In the write-failure scenario the test checks that formSearsh->stInfo shows WriteFailed, that VaComm1 is closed, and that BtnCancel stays enabled. It then only loops over whatever message boxes were recorded and checks that each has the caption "Vendrik" and an error icon. That loop passes even when no box appears at all, and it says nothing about the text. So a report that drops the underlying system error, or never fires, goes unnoticed. I want the link's error message, probably taken from the port's error string, to reach the general error report with its wording intact.

The production path that builds the report probably needs a look so it includes the link's error text. The test should then require exactly one recorded box, not zero and not duplicates. Its text should contain "Input/output error", with the actual text printed through QVERIFY2 when it does not, and it should keep the "Vendrik" caption and MsgIcon::Error.